If the station starts before its MQTT broker is up, nothing is ever published. The first connection is refused, and the publisher then waits on it for ever, even after the broker comes up. This is a common order at boot, so it has to work. The user should still be told once that the broker can't be reached and that publishing will keep trying. Once the broker is up, readings should start reaching consumers on their own, with no restart needed.

The constructor in MqttPublisher calls mosquitto_connect_async first and starts the loop thread with mosquitto_loop_start only afterwards. The comment there says the loop thread retries a failed first connection with the same pauses as a lost one. That is not what happens. libmosquitto's loop thread waits for a connection that has been begun, and a connection refused before the thread ran is waited for for ever. The fix is to start the loop first and begin the connection after it. A refused connection then goes through the normal reconnect pauses, the same as a lost one.

One case the loop thread can't cover is connect_async failing before any socket is open, for example when the host name doesn't resolve yet. For that case I mark the publisher unconnected_. Run then calls mosquitto_reconnect_async, starting after reconnect_first and doubling the pause each time up to reconnect_longest. Once a connection has been begun, the loop thread owns it and Run stops trying. I also move the message text into a helper, Unreachable, because a refusal now ends up in OnDisconnect while not yet connected. OnDisconnect should tell the user, but only if no problem was reported already, so a login refusal doesn't produce a second message.

The test uses a broker that isn't started yet and a short reconnect_longest. It checks that exactly one notice arrives and that it says publishing will keep trying. It publishes a few seconds while the broker is down, then starts the broker, subscribes, publishes one more second, and expects state messages to arrive.